Each dialog that saves or loads a backup turns the chosen QString path into a std::string on its own, using QFile::encodeName. File names outside the local 8-bit code page may not survive this. All dialogs should hand chosen paths to the logic layer one consistent way that keeps such names intact.

Today CMorvelDlg::ChooseBackupFile sets the title from the chosen path and returns std::nullopt if the path is empty. Otherwise it returns QFile::encodeName(*path).toStdString(). The macro editor and the two-key click dialog repeat that same expression before calling SaveScriptFile, LoadScriptFile, Export and Import. encodeName produces the locale's 8-bit form, which can probably mangle names the local code page cannot hold. Because the expression is copied in each dialog, fixing it in one place would leave the others behaving differently.

I'll add a shared ui/common/file_name.h and route every caller through it. ChooseBackupFile must still return std::optional<std::string>, so it gets a string-producing FileNameText. The other dialogs pass paths straight into logic_ calls, so they use FilePath. Both must agree on encoding. The QFile include then drops from these files. The empty-path check and the window-title update stay as they are. Other uses of encodeName elsewhere still need a look. A test should round-trip a path containing non-ASCII characters and confirm the file opens.